The application's message box (the caption is the application name, the text is shown as plain text, there is one OK button and no icon) can only be shown through the converter dialog. Other code, including code with no dialog at all, should be able to show the same box so that messages look the same everywhere.

Right now CConverterDlg::ShowMessage does two jobs. First, if an override cursor is set, it pushes an arrow cursor and pops it again afterwards. Second, it builds the QMessageBox with the dialog as owner: the caption is FileNameText(ApplicationName()), the text is plain, the OK button's icon is cleared, and the width is set so the caption is not cut short. All of that box setup is tied to `this`, so nothing outside the dialog can reuse it. I want to move the box-building into a free function, ShowApplicationMessage(text, owner), declared in the header after the class. ShowMessage keeps only the cursor handling and passes `this` as owner. I'm keeping the cursor swap in ShowMessage and out of the free function because it concerns the dialog's busy state during a batch. Callers without a dialog should not have it forced on them.

Owner may be null. QMessageBox accepts a null parent, so the box then shows on its own. The width adjustment and button setup do not depend on the owner, though I should check that the grid lookup still works for a box with no parent. Header comments need updating so the description of the box sits with the free function. A test should check two things: that the box called with a null owner still has the application-name caption, plain text, a single OK button and no icon, and that ShowMessage still restores the override cursor after the box closes.